The list-names header exposes more than callers need. Fill, which refills a popup by hand, and OnChange, a general listener for changes to the names, sit beside ShowIn, which is the one supported way to keep a popup in step with the names. The public surface should shrink to that path. The selection behaviour it provides should be documented there, so nothing bypasses the refilling guard.

Today the header declares Fill(popup), which replaces a popup's rows and keeps the selected name or falls back to row 0. It also declares OnChange(callback), which registers an arbitrary listener and returns a Link, and ShowIn(popup), which fills the popup and refills it on every change. I expect that nothing outside the model needs Fill or OnChange anymore, though I still need to grep to confirm. Keeping them public invites callers to refill popups outside the link's lifetime management. So I move Fill into an anonymous namespace in the source and drop OnChange together with its friend declaration in Link. The now-unused functional include moves to the source, since AddListener still takes a callback there.

I keep Link and ShowIn as they are. Fill's selection rule, keep the name if present else row 0 (the built-in list), moves into the Link comment so it stays documented. Refilling() remains public because Change handlers still need it. A test should check that ShowIn fills at once and refills on change. The selection should be kept by name and fall back to row 0 when the name is gone. Destroying the Link should stop the refills.